When the help window opens on a page with screenshots, the pictures are not sized to the window. They can spill past the visible area or come out badly scaled. Pictures in help pages should fit the window's actual width when a topic or dialog help page first opens.

Today both ShowHelp and ShowDialogHelp load the page first, through ShowTopic or ShowPage, and only then call show() and raise(). Picture fitting probably depends on the browser viewport's width at the moment the page loads. A window that has never been shown does not have its real size yet, so the images get scaled against the wrong width. The comment I'm adding says this: show first, so pictures fit the real width. Simply reordering the calls keeps the fix to the two callers and avoids recomputing sizes later. I still need to check whether the help window rescales on resize. If it does, that would cover later changes, but the first load would still be wrong without this.

The same reorder applies in both places, including when the help window already exists and is only being reused. A test should resize the window, show it and wait until it is exposed, then open a page with a known image. It should then check that the image resource is no wider than the viewport and wider than half of it.